In the data centre window, the series header (the name and note boxes and the two lap fields) and the help text under it appear on every tab. That includes the pages that are not about one series, such as the remnant store and the prices. Seeing series boxes there is confusing and wastes room. Those pages should show only their own content.

Right now the name, note and the two lap fields (`meeting_`, `overlap_`) sit in a bare `QHBoxLayout` that is added straight to the right-hand column. The help label sits below the tabs in that same column. Neither depends on which page of `tabs_` is showing. A layout cannot be hidden, so I'll wrap the row in its own `QWidget`. The `QHBoxLayout` goes inside that widget with zero contents margins, so the row keeps its current look. The widget then goes into the column with `addWidget` instead of `addLayout`.

A handler on `QTabWidget::currentChanged` then shows the wrapper and the help label on the series pages (indices below 5) and hides them on the rest. I could instead move these widgets inside each tab, but they are shared state for the selected series, and toggling visibility is much smaller.

The bound 5 is hard-coded, so it has to be revisited if tabs are reordered or a series page is added. The signal only fires on a change. At construction the current page is probably a series page, where both stay visible by default, but that is worth a check.

A test should switch to a non-series tab and check that the `名称` field is hidden. It should then switch back to a series tab and check that the field shows again.